The art generator program is an empty stub: it does nothing and exits successfully. It should write the game's sprite sheets, stage maps and backdrop images as PNGs into a data folder the user names on the command line, so the game has its assets.

Right now main simply returns 0. Running the tool produces no files, so nothing on disk holds the sprite sheet, its mask, the maps or the backdrop. The painting routines probably live behind art.h, and a PNG writer sits in platform/png_file.h. What's missing is a driver that calls them. I'm making it take exactly one argument, the output folder. Any other count prints a usage line to stderr and returns 2. It joins a slash onto the folder and writes each image under a fixed name: chip, msk, map00, map01, map99 and backdrop. The chip surface starts black and the mask surface starts white, both sized kSheetW by kSheetH, and PaintSheets fills both in a single pass so they stay aligned.

I'm not making the tool create the folder. If the folder is missing, I expect SavePng to throw, but that still needs checking. I catch std::exception, report it with a velnor-art prefix, and return 1, so a build step can tell a usage error from an I/O failure. A test should run the tool on a temporary folder and check that all six files appear. It should also check exit code 2 when no arguments are given and 1 for a folder that doesn't exist.